The concordance holds every line's full text in memory, which does not scale to hundreds of thousands of lines. Lines should keep only where their hit stands, with text made from the files on demand. The tests that compare whole line lists, text included, must keep working.

The concordance tests currently gather lines by calling `c.Lines()` on a `TConcordance`. That call returns the stored vector of `TConcordanceLine`, each already carrying its text. Once a line keeps only its positions, offsets and line number, that stored vector of texts goes away. After that, `Count()` and `Line(i)` are the way to get a line with its text, made from its file. The tests still need the whole list in display order: first indices for ordering checks, match substrings for the markup test, and full line comparisons against `RowByRow`.

I do not want to keep a whole-list accessor on `TConcordance`. It would invite callers to materialise every text at once, which is exactly the memory cost being removed. Instead I put a small static `Lines` helper on the test-side `ConcordanceCorpus`. It loops from 0 to `Count()` and collects `Line(i)`. That means including `concordance/Concordance.h` there. Every `c.Lines()` call in the tests then switches to the helper.

Callers should use it only after building has finished. While `BuildWholeList` runs, the count grows. The tests should still show that the whole-list build gives the same lines, texts and data as building row by row.